Four setters on TGIFImage that change what the frames are packed against each repeat the same four-step sequence by hand. Those setters are SetBackgroundColorIndex, SetBackgroundColor, SetAspectRatio and SetDithering, and the sequence is stop drawing, store the new value, repack, announce the change. Because the ordering is copied four times, one copy can easily drift from the others. The sequence should be stated once, so these setters stay consistent and future setters of the same kind follow the same rule. Behaviour must not change.

Today each of the four setters first returns early if the value is unchanged. Otherwise it calls StopDraw, stores the value (in FHeader, or in FDithering for dithering), then calls Pack and Changed. The only part that differs is the store. The order matters. Drawing has to stop before the header or dithering mode changes underneath it. Pack has to run after the new value is in place, and Changed should fire only once the frames are repacked. I want that order written down in one spot with a comment saying why.

I'll use a small template in an anonymous namespace that takes the image and a callable for the store, and each setter passes a lambda capturing by reference. A protected member helper would also work, but it would need a header change. A free template keeps the change local to this file, provided StopDraw, Pack and Changed can be called from outside the class; I still need to check their access in the header. The early-return checks stay in each setter, because they differ, including SetBackgroundColor's extra condition on ColorMap().Count() > 0. Tests should show that each setter still skips all work when the value is unchanged, and that when it does change, the stored value is visible after the change notification fires.